A design's custom code can hold bytes that are not UTF-8, for example a design the command line saved from a Latin-1 or EUC-JP file. Opening such a design in the wizard and editing its code anywhere turns every one of those bytes into U+FFFD when the design is stored. The original bytes should survive edits. Code that is already UTF-8 should behave as it does today.

Today ApplyDesign decodes customCode with QString::fromUtf8. StoreDesign only gives back the original bytes (appliedCode) when the text in the code box still matches appliedCodeText. Once the user types anything, StoreDesign re-encodes the whole box with toUtf8. Any invalid sequence was already replaced by U+FFFD on the way in, so a single keystroke destroys the Latin-1 or EUC-JP bytes. I want ApplyDesign to first test whether the bytes are valid UTF-8, using the Utf8Text helper from files/FileNames.h, which returns an optional QString. If they are not, I decode them as Latin-1 and remember that in a new member, appliedCodeLatin1. Latin-1 maps every byte to one character, so nothing is lost, and the page the code makes is labelled Latin-1 anyway.

In StoreDesign, untouched code still returns appliedCode. Edited code goes back out as toLatin1 only while it started as Latin-1 and every QChar is still at or below 0xFF. Once the user types a character Latin-1 lacks, the whole code is written as UTF-8, which matches what the label would then say. EUC-JP bytes appear as Latin-1 mojibake, but they round-trip intact. The header comment and the new member also need updating. A data-driven test should apply the bytes, store them untouched, append typed text, and compare the stored bytes for four rows: UTF-8, Latin-1, EUC-JP, and Latin-1 followed by a CJK character, which must fall back to UTF-8.